Talvesco can't open a catalogue in a folder whose name isn't valid UTF-8. Today the command-line path is decoded as locale text, so such a name is lost before it reaches the file system. The named catalogue should open whatever the bytes of its path are. The window should also start centred on the screen, with any error from opening shown over it.

Today RunTalvesco turns each argv entry after the program's name into a QString with fromLocal8Bit, and ParseArguments stores the catalogue in TStartupOptions as a QString. A folder name that isn't valid in the locale's encoding is altered by that decoding and can't be reached again, so CatalogueFromArgument can't find it. Re-encoding later can't fix this, so I want the bytes kept from the start. ParseArguments will take a std::vector<std::string>, and catalogue becomes a std::string. The screenshot name can still be decoded with QFile::decodeName, because it is only ever handed back to Qt. The error text for an unknown option also needs a QString conversion.

I'll drop the QStringList include and add vector. CatalogueToOpen should test empty() instead of isEmpty(). The catalogue-location tests now pass bytes, and the window tests build TMainSettings from std::string. A test should create a folder with a non-UTF-8 name and open it. I also want to declare ShowAndOpen, which centres the window, shows it and then calls FormCreate, so a startup test can check that an open error appears over the window. That needs a forward declaration of TMain.